When the daemon is told to stop (SIGTERM) while a container backup or restore is in progress, the run does not clean up before the process exits. It can leave behind a helper container, a half-restored container, a partial archive, or its working folder under the temporary directory. That folder holds the container's environment and volume data. The daemon should cancel such runs within its shutdown grace and clean up exactly as it does when the client leaves. That means the stopped container runs again and helpers, created containers, partial output and the working folder all go. It should then exit with code 0.

Today the backup and restore workers are spawned as detached tasks via async::spawn_task. The daemon's run() shutdown sequence stops the sampler, drains the alert workers, stops the scheduler and then carries on closing tunnels and the rest. Nothing in that sequence waits for a cancelled backup or restore to finish unwinding. HelperContainer's destructor also spawns its removal and forgets it, because unwinding cannot wait for the engine. A stream cancelled by shutdown therefore has its cleanup racing against process exit. It is probably lost, and the working folder stays on disk.

I want a small counting guard, WorkInFlight, in a new core/backup/work_in_flight.hpp header. Constructing one marks work as ongoing, and destroying it marks that work as done. An awaitable, work_in_flight_ended(), completes once no guard remains. I pass a guard by value into backup_worker and restore_worker so it lives for the whole coroutine, cleanup included. HelperContainer's destructor spawns a small wrapper, remove_unwound_helper, that carries a guard alongside remove_backup_helper. That way detached helper removal also counts. This keeps the existing fire-and-forget structure. The other route would be a registry of task handles to join, which would mean threading handles through every spawn site.

In run() I await work_in_flight_ended() after the scheduler stops. Only then do image scans get cancelled and tunnels get closed. The exception is when the server ended on its own, which is when woke.index() is 2. In that case no stream was stopped, and a job that is still running could take arbitrarily long, so shutdown does not wait. I still need to check how the stream cancellation reaches run_token on server stop, and whether restore's rollback of a created container happens inside run_restore's unwinding.

The test needs an observable working folder. So CliSession exposes daemon() and temporary_root(), and the private temporary_folder() TMPDIR setting is rebuilt on temporary_root(). For both a backup and a restore, the test starts a CLI run and waits until the log shows the stage text, "Backing up volume" or "Restoring volumes". It asserts that the temp root is non-empty, then sends SIGTERM and requires the daemon to exit with code 0 within 60s. After that it checks that the temp root is empty, the restored container does not exist, no helper leftovers remain, and no partial cut.tar.gz exists. At the end the source workload must still be running.